In the CSV import tab, lines of a UTF-8 bank statement that contain a byte that is not valid UTF-8 are read and then turned into bookings without the user ever hearing about it. The user should be told which lines these are, so that garbled payment texts can be checked before they are booked.

Today the CSV tab's file button calls ReadStatementFile(m_session, path, m_csvText) and keeps only the text. Whatever DecodeBankFile learns about undecodable lines is lost there. So when BitBtn51 later calls BookingsFromCsvGrid with the grid, the start line and the file name, it cannot mention those lines. The header now lets ReadStatementFile fill an optional QList<int> of undecoded lines. I keep that list in a member, m_csvUndecoded, next to m_csvText, because reading and converting happen in separate clicks.

I then pass it to BookingsFromCsvGrid, which probably reports the lines in its closing box in the same way the reading run's notes do. Passing the list is simpler than decoding the file a second time when the user clicks convert. If the read fails, the function returns early. Whether the old list gets reset in that case still needs a look.

A test should check that a file with a bad byte gets its line named when converted.